When a page finishes loading, the recording session learns only its address, not what the server answered or whether the engine showed its own error page. It also never hears when the page's web process dies. Both should reach the session so recording can react correctly.

The dispatcher's Deliver switches on the event kind and calls the matching BrowserEvents handler. Today a document completion passes only the id and url to WebBrowser1_DocumentComplete. There is also no case for a crashed web process, because the event kind does not exist yet. The group now records each load's status and puts it on the event as a PageAnswer. It also queues a new kWebProcessTerminated kind. Deliver therefore has to forward event.answer as a third argument and route the new kind to its own handler, WebBrowser1_WebProcessTerminated, with just the view's id.

I am adding an explicit case rather than leaving the switch to fall through silently. That way a new kind shows up as a compile warning wherever a switch without a default misses it. The handler interface changes signature, so every implementer has to follow: the ignored-events test base, the view test doubles, and probably the recording session. The session's page-completion code still needs a look. A test should deliver a completion carrying an answer and check that the handler receives that same status. It should also check that a termination event reaches the new handler and nothing else.